Closing the window should follow the same orderly shutdown as quitting from inside the program. Repeated close requests should shut down only once. Mouse-wheel notches that arrive while the window is unloading should be ignored so they do not act on a half-closed program.

Today `App::CloseRequested` calls an optional `onClose` hook, meant to save and close the channels, and then sets `state.quitRequested = 1`. Nothing stops a second close request from running the hook again. The close also bypasses the unload path that probably runs elsewhere. `WheelTowardsUser` and `WheelAwayFromUser` guard only against re-entry through `inWheelDispatch_`, so a notch during shutdown still reaches `WheelMinus` or `WheelPlus`. I will drop the `onClose` hook and route closing through `Form_QueryUnload` and `Form_Unload` from the shutdown header. That keeps one shutdown path, rather than a hook that every build has to fill in correctly.

`CloseRequested` returns early once `quitRequested` is 1. A new `acceptWheel` member, true by default, gates both wheel handlers. The unload code probably has to clear `acceptWheel` and set `quitRequested`, and that needs a look. I also need to find any code that still assigns `onClose`. Tests should check three things: two close requests unload only once; wheel notches after unload begins are ignored; notches before closing are still dispatched once each.